Tracing the reference scene or a prescription with an illuminator or laser source first builds the whole photon array in memory and only then traces it. For large photon counts, that array grows with the count on top of the output rows, and an allocation failure ends the run before any tracing starts. The parallel beam already makes its start points one at a time. The illuminator and laser should work the same way: a caller should be able to make photon i on demand where it is traced, with exactly the same photons, ids, directions and weights as today.

Today generate_illuminator and generate_laser each do three things in one loop. They validate the inputs, reserve an exact-size vector through reserve_exactly, and push every photon. The illuminator derives photon i from spiral_point(i, count, radius, 0.0) and the source position, and a zero or invalid aim length empties the whole result. The laser first normalises the axis and builds a cross frame. It then walks a direction index j that starts at kLaserDirectionOffset % count and steps down by one each iteration, wrapping from 0 to count - 1. The spot position comes from spiral_step(i, ...). Because everything lives inside the loop, no caller can get photon i without materialising all of them.

I want to split each source into a checked description and a per-index maker. illuminator_source and laser_source run today's validation once and return std::nullopt on bad input. Illuminator holds count, params and radius. Laser also holds the unit axis and the e1 and e2 vectors from cross_frame, so the frame is not recomputed for every photon. illuminator_photon and laser_photon each build photon i, returning nullopt where today's loop would bail out. generate_illuminator and generate_laser stay in place as thin wrappers over every_photon. That shared helper reserves the array and returns empty if any photon is missing, which keeps the old "never partial" contract and lets the parallel beam share the same loop.

The subtle part is the laser's j. It was stateful and decremented per step, so it has to become a closed form in i: (kLaserDirectionOffset - i) mod count, computed without unsigned underflow. With offset = kLaserDirectionOffset % count, j is offset - i when offset >= i, and offset + (count - i) otherwise. For i in [0, count), the second branch gives a value in (offset, count), which stays in range. At i = offset + 1 it gives count - 1, matching the old wrap. I also need the count == 0 check to stay before any modulus. laser_source already returns nullopt for a zero count, and laser_photon is only reachable through a valid Laser, so the modulus in laser_photon never sees zero.

Some behaviour has to stay exactly as it is. Validation order and conditions carry over unchanged, including the divergence bound below kHalfPi, the finite origin, and the illuminator's non-negative total_weight. The illuminator weight formula and the precomputed area and n move into the per-photon function unchanged. Both sources keep the same photon ids, emission time 0 and wavelength.

Callers need updating too. The reference path gets a source variant plus source_photon dispatch, and the Python binding traces made photons directly in fill_paths. Since photons are made across worker threads there, an unmade photon has to be flagged atomically and raised afterwards. That error path now reports ValueError where the old size check raised MemoryError, which I should note. The binding also no longer releases the GIL around generation. Per-photon making happens inside fill_paths, so whether the GIL is released there still needs a look.

Tests should pin equality. For several counts, including 1, counts below and above kLaserDirectionOffset, and a count that divides it, every photon from illuminator_photon and laser_photon should match the generate_* arrays element by element. That checks origin, direction, id and weight. Edge cases to cover are bad inputs yielding nullopt from the *_source functions and empty arrays from the generators, and an illuminator whose position sits on an aim point yielding an empty array.